The Canvas, Zif and Text_Column classes have picked up public members that no drawing code needs. Canvas has a cell reader and a width getter, Zif has a row count and hole columns, Text_Column has a width getter, and there is a one-line jumper-label helper. They widen the interface and tie tests to internals. The public surface should shrink to what the diagrams actually use, and the rendered output must stay exactly the same.

Today Canvas::At checks bounds and returns one cell. As far as I can tell, it is used only by a test, which reads cell (1, 3). Gnd_Position_Text builds "Gnd Postion #N" for one caller, Draw_Programmer, and for the test. Width() on Canvas and Text_Column and Rows() on Zif probably have no callers, but I still need to grep to confirm. Left_Hole and Right_Hole are used by Zif's own drawing code, so I'll move them into the private section rather than delete them. I'll delete At and the getters outright. I'll inline the label text into Draw_Programmer with the same spelling, " Gnd Postion #" + number + " ", so the centred line comes out byte-for-byte unchanged.

Tests have to follow. The At check goes, since Lines() already pins the canvas contents. The programmer test should search the bottom line for the literal "Gnd Postion #" plus the position instead of calling the helper. The separate check of the helper's output for 2 is dropped.